The feed controller has grown too broad. Besides reacting to commands, it names thumbnail files, cuts and saves thumbnail pictures as JPEG, and tracks whether the feed database is open. It also keeps small one-use helpers for search results and desktop opening. Storage concerns should sit apart from the controller so each piece is easier to read and test. Pressing a thumbnail and finishing a search must behave as they do now.

Today `OnLogicCommand` hands a pressed item to `store_pressed_item`, which probably both writes the row's marks and saves the thumbnail picture. `SearchResult` calls `show_search_result`, which keys on a file-local `SearchListKind` of 3. The thumbnail naming (`ThumbnailFileName`, `safe_tail`) and `SaveThumbnailCut` live in the controller's small-operations file with all their Direct3D and bind-id includes, and `m_database_open` is a controller field. I am moving the thumbnail and database-open state into a store member, `m_store`. That means `StorePressedItem` splits in two. Marks are written through `write_marks` only when the shown list is the open node's list (kind 3, channel below 0), with `mark_not_stored` when the write fails. The picture then goes to `m_store.store_thumbnail`, with the local thumb path only when lparam is set. `remove_shown_channel` and `empty_shown_list` ask `m_store.is_open()`.

I fold the search-result handling inline rather than keep a helper used once, and I use `FeedListKind::Search` instead of a bare 3. The edge cases stay the same: with no request it just calls `ShowSearchResult(nullptr)`, and a request without a channel reports `Fetch::Failed`. Desktop opening moves to the parts, and `show_loading` becomes `m_wrsswindow.ShowLoading()`. Tests should pin that a press outside the node list writes no marks, and that a failed mark write triggers `mark_not_stored`. They should also cover search found, empty and unreachable.